Sorting the children of a folder is slower than it should be on folders with many entries of similar size. Each time two entries tie on allocated size, the comparison walks their full collation sort keys byte by byte, even though most pairs already differ in their first few bytes. I want this sort to run faster while producing exactly the same order as today: largest first, then by localized name, then by original position. Along the way, the small helper that checks whether a name is in a list and the include block could be tidied up.

Right now sortChildren builds one SortScratch::Entry per child, holding the allocated size, the collation key as a string_view, the original position and the node. It then runs std::sort with a comparator that checks size, then calls key.compare, then position. The key comparison is the costly part: it goes through the key bytes and an out-of-line compare for every tie on size, and these keys tend to be long.

My plan is to cache the first eight key bytes in the entry as a uint64_t. I pack them big-endian and pad short keys with zero bytes, then compare that number before the full key. Because the most significant byte is the first key byte, comparing the integers gives the same result as comparing the first eight bytes as unsigned chars, and string_view::compare orders char data the same way. When the prefixes differ, the integer answer is the lexicographic answer. The zero padding is the subtle case. A short key pads with zeros, which sort no higher than any real byte, so a proper prefix still sorts first. Two keys that differ only by a real zero byte against padding get equal prefixes and fall through to the full compare, which decides them correctly. So the order stays total and unchanged, and position still breaks the last ties. I prefer this to replacing the collation keys or caching a hash, because it keeps the existing keys as the authority. It also costs only one integer per entry.

A test should check that sorting matches the plain key order. It should cover keys that share more than eight bytes, keys shorter than eight bytes, keys that are prefixes of others, bytes at or above 0x80, and embedded zeros. Separately, contains can simply use std::find, and the includes can go into one sorted block.